The tests for the core's pure text functions keep their expected outputs in C++ array literals wrapped in clang-format off/on. Examples are the share index line columns, the statement row texts and the money/affordability figures. These tables are hard to read and hard to extend. Escaped bytes such as \xBD sit inside string concatenations and padding helpers. I want these text-in/text-out cases kept in one plain, tab-separated table, one case per row, driven by a single test. The per-area test files should then keep only what cannot be written as a row, such as ordering, paging, totals and the no-division-by-zero check.

Right now ShareIndexLine.ColumnsForEveryKindOfMovement builds its expected strings by hand. It uses padded(), runs of spaces and std::string(5, ' '), then loops over six cases. The same test also checks that shareIndexLines gives 50 lines in table order, with line 49 starting "Share 149". It also checks that relativeChange is 0.0 when yesterday's price is zero. The statement and money tests follow the same pattern. A new data-driven test reads cases.tsv. Each row gives a function name, its arguments, "=", and the expected fields, and escapes like \xHH, \t, \n and \0 are decoded. Once that exists, the column cases belong there as rows of shareIndexLine with prices in pence. Keeping them in C++ as well would just duplicate them.

What stays in this file is what a single row cannot express. I will rename the test to TheListHoldsEveryShareInTableOrder. It still puts Abbey Foods (123.25 to 125.5) at index 1 and asserts 50 lines. Line 1 is now compared against shareIndexLine(shares[1]) rather than a hard-coded string, because the formatting itself is pinned in the table. The check on the "Share 149" prefix of line 49 stays.

The zero-previous-price edge case matters because it is the one that would divide by zero. The table can show that the percentage column is left blank. It cannot easily show that relativeChange returns exactly 0.0. So I keep that as a direct assertion on a Fenwick Mills share priced 0.0 to 150.0, with a short comment. Every old row must have an equivalent in cases.tsv, including the widest 0.25 to 10000 case and its reverse, so no coverage is lost. I still need to check that the table's share helper scales pence consistently with the old share() values.